In the letter editor, pressing Tab inside a table puts a tab character into the cell instead of moving on, and Shift+Tab does nothing useful. Users who know word processors expect Tab to go to the next cell and Shift+Tab to the one before, with that cell's text selected so they can type over it. Tab in the last cell should add a new row and move into it. Outside a table, Tab should still insert a tab character. This makes filling in tables quick and keeps stray tabs out of them.

Right now the page's text edit hands every key to QTextEdit, so Tab in a cell just inserts '\t'. I plan to override keyPressEvent in PageTextEdit. When the key is Tab with no modifiers other than the keypad one, or Backtab, or Tab with exactly Shift, and the edit isn't read-only and the cursor sits in a table, I move the cursor and accept the event. Anything else goes to QTextEdit, so a Tab outside a table still types a tab. Shift+Tab usually arrives as Key_Backtab, but I also match Tab with Shift to be safe.

The stepping logic belongs with the other table helpers as tables::moveToCell, not inside the widget. Cells go in reading order. Going forward starts after the current cell's column span, and going back starts one column to the left. When the column runs off either end it wraps to the next or previous row. Merged cells have to be counted once, so a (row, column) only counts when cellAt returns a cell whose origin is exactly that position. Otherwise I keep stepping. Moving back from the first cell returns false and changes nothing. Moving forward past the last row appends one row and lands in its first column. The target cell's text is selected from its first to its last cursor position.

The test should type into a 2×2 table, Tab through it, and check the row and column each time. Shift+Tab should select the earlier cell's text "b". Tab from the last cell should make three rows and land in (2,0). Nothing in the table should contain a '\t'. Once the cursor is at the end of the document, outside the table, a Tab should put a tab at the end.